When the JSON parser reads an object, it compares member keys quickly only for keys of 8 to 16 bytes. Shorter and longer keys fall back to a general comparison, and common short keys are slower than they need to be. Key comparison should be fast for keys up to four words long. Every key length must still keep near-identical keys apart and still catch repeated keys.

Today KeyIndex::same checks the lengths first. For texts of 8 to 16 bytes it compares the first and last eight bytes, and those two words overlap to cover every byte. Any other size goes to a == b. I want the same overlapping trick at more sizes. For 17 to 32 bytes I compare four words: two from the start and two from the end. For 4 to 7 bytes I compare two four-byte halves, one from each end. Below 4 bytes a plain byte loop is enough. Over 32 bytes the code keeps a == b. Separately, the Dictionary entry's key becomes its own key type instead of std::string. Because of that, keys() has to build its strings with emplace_back, and slot() can emplace the view directly.

The risk is a window that misses a byte, so the test has to catch that. For every length from 1 to 40 it adds a key of 'k's and a neighbour that differs only at the middle byte, where overlapping loads are most likely to leave a gap. That range crosses every boundary: 3/4, 7/8, 16/17, 32/33. After that, each 'k' key repeats with a new value. A Dictionary built with set() gives the expected key order and values, and the parsed result must match it. The test holds 80 distinct keys, and whether that passes kCapacity, which would also exercise the fallback path, still needs a look.